Once the program's translations are installed on the application, nothing can take them off again. When the language has to be changed back, or the interface should show its German source texts, the old translators stay active. We need a way to undo the installation cleanly.

InstallTranslator creates a QTranslator parented to the application instance, loads it, and installs it on QCoreApplication. After that nothing keeps a handle to it. Only the application owns it, so nothing in this file can ever remove it. InstallTranslators may put several of these on the application: Qt's own catalogue and, for English, the English program file. So undoing it means remembering every translator that actually got installed. I plan a function-local static vector that InstallTranslator appends to after a successful install. A failed load returns before the push, so only installed translators are tracked. RemoveTranslators then walks the vector, calls removeTranslator, deletes each object and clears the list. Deleting is safe because the QTranslator destructor detaches it from its parent. I'd rather do this than search the application's children, which could also catch translators installed elsewhere.

The header declaration is needed too. Calling it twice, or before any install, must be a harmless no-op. A test should install, remove, and check that tr() returns the source text, then reinstall and see translations come back.